When a camera's picture is thrown away, nobody can tell why. Judge only reports the picture as bad, and the receiver silently returns. Each dropped picture should be counted per camera under its actual cause, so operators can diagnose lost pictures.

Today Judge returns State::kBad in three separate places. One is when bytes 20 and 21 are not the 0xFF 0xE1 marker. Another is when the APP1 length read from bytes 22–23 is below kMinApp1. The third is when the total length from RecordWord(picture, 4) exceeds kMaxPicture. Whoever sees kBad cannot tell these apart. The receiver is being changed to return an optional drop reason from ReceivePicture and to count it per camera. So the framing has to give its own reason for a kBad, instead of the caller guessing.

I'll keep the State enum as it is and record the cause in a badReason_ member set just before each kBad return. A BadReason() accessor exposes it. Widening State to several bad values would touch every caller that compares against kBad, which is why I prefer the member. The marker and APP1 checks are guarded by markerChecked_, and the length check by lengthChecked_. Each sets the reason only once, which is fine because a bad picture ends the read.

The default value only matters if someone reads it without a kBad, so the caller must consult it only after kBad. Tests should feed a wrong marker, a short APP1 length and an oversized total, and check that each gives kBad with the matching reason.